Updating a clip's controllers costs a reference-count increment and decrement on every controller, every frame, even though only command controllers can run script code. That script code can drop the controller or re-initialise the clip mid-update. Per-controller overhead should shrink for ordinary controllers, while command controllers stay protected.

Today Clip::update_controllers copies each entry into a Ref<ClipController> before calling update, and afterwards checks generation against generation_. The Ref keeps the controller alive in case a script clears the list or rebuilds the clip while it runs. Transform and similar controllers only write target properties and cannot trigger that. For them the refcount traffic is pure overhead in a hot loop that already goes as far as prefetching. I'll give the base class a calls_scripts flag, set it to true in the ClipCommandsChannelController constructor, and hold a raw pointer by default. Only when the flag is set do I take the Ref and do the generation check.

The erase test now compares controllers[i].get() against the raw pointer. That still works: for a command controller the Ref kept it alive, so the address can't be reused. For other controllers nothing can drop the entry during the call. Any future subclass that calls scripts must set the flag, and I should check whether any other controller subclass calls scripts today. Tests should cover a command that clears the clip's controllers or re-initialises the clip mid-update without crashing, and dead ordinary controllers still being erased.